The calculator refuses well-formed expressions when a number sits just before a closing parenthesis. "((2))+1", "(2 )", "( 2 + 3 )" and "(2)(3)" are all rejected as syntax errors, even though the same kind of text is accepted elsewhere. A deeply nested "((…7…))" fails for the same reason, not because of the nesting limit. Parentheses and blanks should behave as a user expects: a number may be followed by ")" wherever it appears, and blanks before an operator or ")" should not matter. Juxtapositions such as "2 3", "2 x" and "2 (3)" must still be refused.

In clsAnalizador::Numero, once a number has been read, a completeness check decides whether it ended properly. It is satisfied in three cases: the character where the number stops is a token character, the character after that one is a token character, or that character is ")" and its position equals Largo(). Only after this check does the code skip blanks. So a ")" counts only when it is the last character or when an operator follows it. That is why "((2))+1" fails at the first ")", and why "(2 )" and "2  +\t3" fail: the blank sits where the check looks, and a run of blanks pushes the operator out of reach.

The rule is written in terms of fixed offsets from the end of the number. What it really wants to know is whether the next meaningful thing can legally follow a number. That thing can be an operator, a ")", or the end of the text. Whatever comes after a ")" is not the number's business, because the caller that closes the parenthesis deals with it. I will therefore skip the blanks first and then test the character at mPosition. The number is complete if mPosition is past Largo(), if that character is a token character, or if it is ")". This is simpler than adding more lookahead to the old condition, and it makes blanks behave the same everywhere. Widening the old check with an extra ")" case would still leave the problem of blanks in front of the operator.

The refusals still have to hold. "2 3" and "2 x" leave a digit or a letter after the blanks, which is neither a token character nor ")". "2 (3)" leaves "(", which I expect is not a token character, so it stays an error, but I should confirm what IsTokenChar accepts. "(2)x", "(2)x^2" and "(2)(3)" now get past the number, and what follows the ")" is left to the rest of the parser. The expected values 10, 50 and 5 should be checked against how that code treats what follows a parenthesis.

The test file needs updating. I will move "blanco_antes_de_cerrar", "doble_parentesis_y_suma", "numero_parentesis_y_termino" and "numero_parentesis_juntos" from the failures to the successes. I will add cases for nested and blank-padded parentheses and blanks before an operator, and add "2 (3)" as a new failure. The bounded-nesting test builds 900 "(" around a 7. It currently claims the refusal comes from the number rule, so it should now expect 7 and no error, showing that nesting within the bound is read.

Hand-picked cases will not cover the combinations, so I also want a generated test. A seeded std::mt19937 will build lines from numbers (sometimes with "." or "," decimals), the four operators, single and doubled parentheses, and random spaces or tabs. A small reference evaluator with ordinary precedence and left-to-right evaluation will compute the expected value. When the reference hits a division by zero, the parser must report ErrorDivisionPorCero. Otherwise errNumber must be 0 and the values must match with EXPECT_DOUBLE_EQ. A cap on the number of zero divisions keeps the test meaningful. The fixed seed keeps failures reproducible, and SCOPED_TRACE shows the offending line.

One edge case is a number written with a trailing separator inside the generator. The generator always appends digits after "." or ",", so that never happens, though the reference strips a trailing "." anyway. Another is the end of the text: testing mPosition > Largo() depends on the parser's 1-based positions, which matches the old i == Largo() comparison, but I should confirm Car is not read past the end.